The engine's byte-exact stream tests exercise models that never run out of memory. Nothing checks the output once a small model fills its memory and restarts. In that case the allocator's merging, splitting and reuse of blocks decide every later byte, so a quiet change in the allocator could alter the compressed streams without any test failing. We want the exact output of memory-constrained encodes pinned, so that compatibility with existing streams is guarded.

The existing byte-exact test pins streams, but it probably uses enough memory that the model never restarts. The largest-input round-trip test does restart the model, but a round trip only shows that encoder and decoder agree with each other. It does not show that today's bytes match yesterday's. If the allocator changed how it expands or reuses a block, both sides would change together and the round trip would still pass. The allocator test I'm adding alongside covers growing a block by one unit. It checks that the block stays put within its size class, moves whole units past the class size, and is then reused. That checks the mechanism but not its effect on real streams.

So for the engine I'll pin a few real encodes with a 1 MiB model. I'll use calgary/book1 at orders 6 and 16 and canterbury/kennedy.xls at order 8. Each one restarts several times: 9, 5 and 15 restarts. For each I'll record three things: the encoded length, the restart count from enc.restarts(), and an FNV-1a hash of the output. Checking the restart count separately shows whether memory pressure itself drifted or only the coding did. The output buffer holds n+8 bytes, and the test asserts that the encoded length g is positive before hashing. Every failure message after the model's init includes the file and order so a failing pin is easy to identify.